Several service test files each carry their own copy of a polling wait helper and a process-exit check, and the copies have drifted: timeouts and signatures differ. The tests should share one version of each helper, so they behave consistently and are maintained in one place.

This test file defines its own WaitFor template, which polls a predicate every 100 ms for 30 seconds by default. It also defines its own Exited(pid), which reads /proc/<pid>/stat and treats a missing file or state 'Z' as exited. The NIC link test has a different Exited(pid, seconds) with the polling loop built in. The USB test has a WaitFor that defaults to 20 seconds. Three copies of near-identical code with different defaults is the problem. I move WaitFor, with a 30-second default, and a single-shot Exited(pid) into the gtest_util header and source. Callers then compose them, as in WaitFor with a lambda that checks Exited(pid), and pass 60 seconds where they need it.

This keeps one polling primitive instead of two loop shapes. The header needs sys/types.h for pid_t. In this file I drop both local copies. The remaining calls are probably unqualified, so the file likely needs a using directive for gtest_util or qualified names; I still need to check that. The USB test's wait calls now default to 30 seconds instead of 20, which only lengthens the upper bound. Existing tests act as the check: the stop-and-exit assertions must still pass through the shared helpers.